The API test sources, and some of the code they exercise, do not follow the project's formatter style. Line breaks are placed by hand. Long calls and argument lists wrap in ways the formatter would not choose, and at least one include sits out of the expected order. As a result, running the formatter over the tree produces a large unrelated diff, and any format check fails. I want these files to match the formatter's output exactly, with no change to behaviour, test data or expectations. Then later edits will show only real changes and the check will pass.

In the case endpoint tests, several long calls are wrapped by hand. One is the `put` that updates a case with status, memo, caseNo and paidSum. Others are the `post` calls that create a case as the platform administrator and add payments, and the `EXPECT_EQ` around deletions of follow-ups and expenses. In each, the break falls after whatever argument happened to fit, and the continuation is aligned under the opening parenthesis. The table of store-error cases in `StoreErrorsMapToStatuses` packs several fields per line in an ad hoc way. The code behaves correctly. It just does not match what the formatter produces for this layout.

The cause is that these files were shaped by hand rather than by the configured formatter. Other files show the same drift: hand-wrapped range-for initialisers in the frame tests, a misaligned brace list of method cases, a one-line helper function `username_of`, and an audit call split across lines where it would fit on fewer. The frame test also lists its own header `app/api/frame.hpp` among the others instead of first, which the include-ordering rules probably require.

I don't want to nudge individual lines toward what I think the style is. I'll run the formatter over the affected sources and accept its output as it is. That is the only way to be sure a later format check agrees, and it keeps the layout reproducible. The lines suggest a column limit of about 100, but I will let the tool decide. Where it breaks a braced table element into one field per line, I keep that even though it looks longer. A few elements, such as the "delete payment of missing case" rows, stay packed onto two lines because they fit, and that mix is simply the tool's choice.

The risks are small but real. Many string literals are Chinese text, such as "审理中", "请填写案件编号" and "无权操作其他机构的案件". Their byte length differs from their column width, so a line can look over-long in an editor and still be accepted. The formatter must never touch literal contents, so I will check that every string, number and key in these tables is unchanged. This includes the trailing and leading spaces in values like "  " and "  " + tenant_b_ + " ". Moving the frame header to the top changes include order. That is harmless only if that header is self-contained, which the move itself tests.

Nothing outside formatting should change. Test names, request paths, expected statuses such as 400, 403 and 404, and audit detail strings like "400000.0 执行到位" must stay identical. The production edit in the case handler is whitespace only: `create_case` still audits "case.create" with the same record fields. Other test and source files with the same drift, like the session tests, should be reformatted at the same time so the tree is uniform.

Verification has two parts. The existing test suite should pass unchanged, since no assertion or input differs. The formatter, run in check mode over the project, should report no differences for these files. A semantic diff that ignores whitespace should come out empty, except for the moved include.